Turning the poll filter on or off for a device rewrites its lower-filter list, and nothing tests what happens when that list cannot be read. A failed read must not lead to an overwrite that drops other drivers' filters. An access-denied read should refuse the change and write nothing. A missing property should count as an empty list: adding writes just our entry, and removing has nothing to write. Wine has no registry state that makes this read fail, so the probe needs a way to force the failure. It must also see the writes without touching the real registry.

The probe already swaps SetupAPI imports in its own import table. `Patch` walks the import descriptors, finds the named entry of the named DLL and overwrites the slot under `VirtualProtect`. `RecordRestartCalls` uses this to replace `SetupDiSetClassInstallParamsA` and `SetupDiCallClassInstaller` with recorders. Those recorders never call through, because the restart only needs to be observed. `Patch` throws away the address it overwrites, and that was fine so far.

The new case is different. I want `SetupDiGetDeviceRegistryPropertyA` to fail only for `SPDRP_LOWERFILTERS`, with a chosen last error. The code under test probably reads other properties through the same import, and those reads must still reach the real function. The same holds for `SetupDiSetDeviceRegistryPropertyA`: writes of the filter list should be counted, not made, and every other property passes through. So `Patch` needs to hand back the previous slot value. An optional `void** original` defaulting to null does that without touching the existing callers. I store the two originals in globals typed as the real signatures, and the replacements forward to them whenever the property is not the lower-filter list. I considered forcing the failure through registry permissions instead, but under Wine no registry state makes the read fail. Hooking the imports fits the mechanism the probe already trusts.

`FailLowerFilterReads(error)` stores the error, patches both imports and reports whether both succeeded. `LowerFilterWrites()` exposes the counter. Counting instead of writing keeps the real filter list intact, so the test can check that the device still shows the same filters afterwards, whatever the code under test attempted. If the first `Patch` fails, the second is skipped and the forwarding pointer for the setter stays null. The caller sees `recording` as 0, and since the setter import was never replaced, nothing calls through a null pointer. Each probe run is its own process, so the counter starts at zero and the hooks never stack.

Elsewhere, the device command table gets a `setfilter-failread F ID 0/1 ERROR` entry. It emits `recording`, then the result of `SetPollFilter`, then the write count. The header comment now explains why these recorders exist at all. Whether `SetPollFilter` itself already distinguishes a denied read from an absent property still needs a look. The test defines the behaviour I expect.

The test loops over four cases on the keyboard device, whose filter list is non-empty. With error 5, both adding and removing must report not written and make zero writes. With error 13, adding must report written with exactly one write, and removing must report written with zero writes. That last combination pins down that an absent list is treated as empty and that no pointless empty write happens. Finally, the shown filters must equal the value captured before the loop. While there, I also replace an odd size expression in the restart test, a conditional whose branches are both 20, with a plain "20" and a comment naming `SP_PROPCHANGE_PARAMS`.